Several test files each assemble the program's input deck by hand, writing the well count, well coordinates, zone properties, boundaries, time settings, the fixed-width step/trace record and the series settings in the right order. That duplication is fragile: if the deck layout or its formatting changes, every copy must be found and fixed. This test's deck should come from the one shared way of composing decks, with unchanged content.

Right now `deck` in this test writes everything into an ostringstream at precision 17. It emits the well count, the first well, `XW` with a zero, a fixed 0.05, the same T and S for all three zones, the boundaries, `DN`, `K` with thickness, and the five time values. Then comes the record of `NT` and a zero trace switch in two 4-wide integer fields via snprintf, then `NTERMS` and `ERRMAX`, and the remaining wells last. The whole-run tests elsewhere build the same layout from string fragments. The time-loop tests define their own line recorder too, which is the same kind of repeated helper.

I'm moving this file onto the shared deck builder that the other tests are switching to. I set the wells, `XW`, `RW` of 0.05, three identical zones, the boundaries, `DN`, `K`, thickness, the times, `steps(a.NT)` and `terms`, and then take `text()`. I'm not just keeping the local stream code: the point is that the record order, the first-well-then-the-rest split and the `%4d%4d` record live in one place. What I still need to check is that the builder prints doubles at full precision. This test compares drawdowns by relative deviation, so rounded inputs would shift results. I also need to check that `steps` with one argument leaves the trace switch at zero. A regression check is that the builder's text matches the old hand-written deck byte for byte for a sample aquifer.